The report renderer cannot yet print the worksheet documents, and the worksheet form's print, preview and PDF buttons only check that a worksheet is selected. Three things are missing. A band should print only for rows whose given field holds a given value. A single-line text should be able to shorten itself to its box with "…". A font entry should accept a comma-separated list of families, so a layout works on machines that lack the first font. Text that is longer than its box should also run past it rather than be cut off.

Right now a band's only switch is isVisible, which reads the band's static flag or the report's named override. There is no per-row condition, so a layout that needs different lines for different kinds of record has nothing to express it with. For text that does not wrap, block() copies l.text into the op unchanged and uses the element's alignment as the flags. A long value is therefore clipped at the rect, and there is no way to ask for an ellipsis. font() passes the family string straight to QFont, so "Arial, Nimbus Sans" is treated as one literal family name.

For the condition I'll add an applies(b, ctx) check next to isVisible. The band's whenField and whenValue come from a "when" object in the layout. If whenField is empty the band always applies. Otherwise I read the field through value(QString(), whenField, ctx) and compare its toString() with whenValue. A null value never matches, so a missing field doesn't accidentally equal an empty whenValue. I'm keeping this apart from isVisible rather than folding it in, because isVisible(b) has no context and is called where no row exists. A condition needs the current row.

The check has to be made in each place a band's height or output is decided. One place is the once-printed branch of detail(). Another is the row branch where the block gets placed. The existing comment there notes that hidden rows still count in the sums, and children still recurse. A third is rowHeight, both for the band itself and for its dataset-less children. If rowHeight and detail disagree, page breaks go wrong. So every site in detail() that places a band's block has to use the same combined test. The columns > 1 branch of detail() also needs a look, to see whether its block goes through the same check. The reader needs to parse "when" and "elide", and Element and Band need the new members. whenValue goes through toVariant().toString() so that a numeric value in JSON still compares as text.

For eliding I'll use QFontMetricsF on the line's font and the paint device, and cut with ElideRight to op.rect.width(), but only when e.elide is set. In every non-wrapped case I'll add Qt::TextDontClip, so text that is not elided overflows visibly instead of vanishing at the rect edge. For fonts I split on commas, trim each name, drop empty ones, and call setFamilies. An empty spec still falls back to the layout default, which starts with a real family, though setDefaultFont can still replace it with an empty one.

Tests should cover these cases. A band with a when clause prints only on matching rows, and rowHeight agrees with what is placed. A null field does not match an empty whenValue. An elided text fits its width and ends in "…". A non-elided long text is not clipped. A family list with spaces and a trailing comma resolves to the trimmed, non-empty names.